Copying recordings off the telephone silently overwrites whatever file already sits under a recording's name, even when that file is a different call or something that is not a recording at all. That can destroy a saved call with no warning. The "new only" check also misses a call already saved under another name, or one whose sound has since moved in the telephone's memory. A copy should never replace another call. It should reuse its own earlier copy, complete or cut, wherever that copy is. When it has to take a fresh name, the user should be told where it went.

Right now RunCopy hands the copy engine a folder string with a trailing slash, and CopyRecording opens the save folder plus state.fileName and writes over whatever is there. The existing test is even named AnExistingFileIsReplacedWithoutAQuestion. AlreadyCopied, which decides what "new only" skips, looks only at the file under the recording's own name. It counts the recording as copied if that file is as long as the header promises and starts with exactly the telephone's 19 header bytes.

That leaves three problems. First, a different call of the same length, or any unrelated file, under the same name gets destroyed. Second, a copy the user renamed, or one that earlier took a different name, is never recognised. Third, the header comparison is byte for byte, so if the call's sound has moved in the telephone's memory, the header differs and the call is copied again even though it is the same call. The fix is a single object that knows what the folder holds, call by call. I'll call it SaveFolder. It answers two questions for a header and its own name. The first is where the copy should go. The second is whether the folder already holds that call whole, in part, or not at all.

That object is built once per run from the folder, so it can take care of anything a killed copy left behind before planning starts. It is shared by MakePlan and the copy context. AlreadyCopied becomes a question to it: does placing this row give Holding::Whole? I prefer this to keeping a separate existence check in the command-line code. Keeping two places that judge "same call" is how the skip list and the actual placement drift apart. In CopyRecording, the chosen name goes into state.savedAs. state.tookNewName is true only when nothing of the call was there and the name differs from its own. After a successful finish to the target, the folder is told what now sits there, so later recordings in the same run see it.

The rules the engine should follow are these. If the name is free, use the own name. If the file there is the call's own cut copy, or a whole copy from before its sound moved, write over it. In every other case pick the next free stem-2, stem-3 name. That covers a file that is not a recording, another call, a file holding more than the call, and even a dangling symlink. If the call already sits under another name, whole or cut, go back to that name.

Messages have to follow the real file. KeptText now reports state.savedAs, or savedAs plus ".part" when the partial was kept beside it, instead of the own name. A new NewNameText tells the user when a recording was saved under a new name, for both kept outcomes. That means computing `kept` before the Copied branch, so a successful copy under a new name is also announced. In the GUI job, the closing "all copied" message should only be shown when it is true. It gets replaced by a not-whole count, and new names are summarised with the first one. Create failures should name the file and the system reason. The test fixture needs a SaveFolder in its CopyContext.

The test should run one recording against a table of folder states and check state.savedAs each time. The states are: nothing there, a non-recording, its own cut copy, its moved whole copy, another call, a longer file, a dangling link, two occupied names, and its whole and cut copies under another name. I still need to look at whether the remaining callers that build a CopyContext compile against the new folder member.